Captioned text fields on the product sheet, such as the title and the price, should show their caption together with the edit box as one unit. Today they are bare line edits with no caption attached. The desktop programme test that opens a sheet must keep checking their values.

The test ClickingASheetInTheListOpensItAndItsFieldsAreShown currently casts the widget behind main().descriptionT and main().prixT straight to QLineEdit with qobject_cast. It then checks that the title reads "Bol à thé raku" and the price reads "32.00". That only works while each captioned field maps to a bare QLineEdit. Once a captioned edit becomes a container holding a label and the edit, the cast returns null. The price check would then dereference null.

In the test I look the QLineEdit up as a child of the field's widget with findChild and leave the expected values unchanged. I keep the ASSERT_NE guard on the title, and I add a short comment saying a captioned edit is a label plus an edit in one widget. I don't reach into the control's internals, because findChild ties the test only to there being one line edit inside. The widget mapping for captioned edits still needs to change elsewhere to build that composite. Other tests that cast these fields directly probably need the same lookup.